Running an ensemble study funnels every block of seed results back to the calling thread in seed order, even when nothing there reads them. Workers wait on that handoff, which slows runs. When no per-seed output is wanted, seeds should run without ordered delivery to the calling thread, while progress, stopping and worker failures still work.

In run_ensemble, the non-merge path builds a const seed_job and hands it to run_study. The work window then runs blocks on workers but hands each one back to the calling thread in seed order. Delivery goes through a bounded window of slots, so workers stall behind the slowest block. The calling thread here only needs results in order when it writes the per-seed file, which is when per_seed.stream is set. Otherwise the study's own folding can happen on the workers. I make the job mutable and set in_order from per_seed.stream != nullptr. That is simpler than a separate entry point, and run_seeds_in_order can branch on the flag.

Other callers must pick a side. find_values and finish_merge keep values on the calling thread, so they stay in order. The Python binding's table needs nothing per seed, so it runs out of order. Tests should check that out of order, each seed reaches exactly one worker once. The calling thread should see only counts, with a null results pointer, and those counts should add up to the seeds. A fold that returns nonzero should stop the run early, and a worker's exception should still be rethrown to the caller.